Batch runs rasterize many PDFs, but their output pages are pictures only, with no text that can be searched or selected. Single-file rebuilds can now be asked to read each page's words and lay them under the picture. A batch should accept the same recognition choice, languages included, and apply it to every file it processes, including the one it opens ahead.

FileBatch holds the input paths, the output settings and a worker count clamped to at least one. It builds a RenderedSource in two places. take() builds one when nothing usable was started ahead for that index. startAfter() builds one early for the next file. Both pass only path, settings and workers, so a batch has no means to turn recognition on. RenderedSource now takes a TextRecognition, defaulting to off, so the batch only needs its own copy to pass along. I'll take it by value in the constructor, move it into an m_recognition member, and hand that member to both construction sites. Then the file opened ahead and the one opened on its turn always agree.

There is a new way for construction to fail: RenderedSource can throw filesystem_error when a language's data cannot be opened. startAfter() is noexcept and already catches everything, resets m_ahead, and lets the file's own turn in take() retry and report the error. That still fits, so I'll only widen its comment to mention language data. The header declaring the constructor and the code that creates FileBatch probably need updating as well. A test should check that a batch with recognition on produces output whose pages carry text for both the first file and a file opened ahead. It should also check that a missing language file makes take() fail for that file rather than startAfter(), and that a batch with recognition off behaves as it does today.